When a request fails, the failure log and the error handed back to the caller can still carry the credential that the request sent if the error page echoes it back. They can also carry an error body of any length. Failure logs and returned error bodies should hide what was sent as well as any tokens in the reply, and the log line should stay a bounded size.

Today `performRequestWithOutcome` catches `EHttp`, runs `redactedBody(e.body())` to blank the token fields of a login reply, logs that text whole, and returns it in `RequestError`. That covers secrets the reply names by key. It misses a case: an error page that quotes back the secret the request sent, which has no such key. The log also takes the body at full length. I want the redaction to know what was sent. So I pull the credentials from `request.request()` and the outgoing `body`, and pass them to `redactedBody` along with `e.status()`, which probably lets the status shape the redaction. The old local was named `body` and shadowed the parameter I now need, so I rename it `redacted`.

Only the log line gets bounded here. The caller still receives the full redacted text, because callers that print it, such as the invitation and refresh messages, bound it themselves. A test should pin three things. A failed reply that echoes the sent secret comes back redacted in both the log and `RequestError`. A login reply's tokens are still hidden. An oversized body is cut in the log but not in the returned error.